Cancelling a download today leaves its unfinished file under the target's name, along with the resume record beside it, just as a pause would. A cancel should clean up instead. It should remove the side file, and remove the unfinished file in place and its record when this download made that file or was continuing it.

It must never delete a file the download did not touch, or one that is already complete. A power cut during cleanup must not leave an unfinished file under the final name with no record marking it unfinished.

Right now, when a download ends without completing, the loop saves its record, calls Close and DropRecordedFile on the DownloadFile, and leaves everything on disk. DownloadFile can remove the side file with DiscardSide, but it has no notion of whether the file at target_ belongs to this download. That is the real gap: unlinking target_ blindly on cancel would destroy an older file the user already had, where this download was writing to a side file and would only rename over it in FinishSide.

So I track ownership with a flag, set in two places. Create sets it once its rename of new_path_ onto target_ succeeds. FindRecord sets it when a matching record's file opens and DoneBytes() is below the record's size. A record claiming every byte may belong to a completed download that failed to remove its record, so that file is not called unfinished. Successful FinishInPlace and FinishSide clear the flag before removing the record.

The new Discard closes, drops the recorded fd, discards the side file, and returns if the flag is clear. Otherwise it removes the target first, flushes the folder, and only then removes the record. If the record went first, a power cut could leave a bare unfinished file under the final name. If removing or flushing fails, the record stays, so the file is still marked unfinished. Afterward the flag is cleared regardless. On the loop side, End needs to call Discard for a cancelled phase instead of saving a record. A paused-then-cancelled download, or one cancelled before it began, needs a fresh DownloadFile, a FindRecord, and then Discard.

Tests should pin down several cases. A cancel after Create removes both target and record. A cancel of a resumed partial file removes both. A full-size record keeps its file. An older file next to a side download survives while the side file goes. A failed target removal leaves the record in place.